When an upgrade moves a product directory such as Bin, Plugins or Lib to its ".old" name, any files the administrator added there stay only in that backup. The next upgrade replaces the backup, so those files are lost without warning. The administrator's own files, including whole subdirectories of their own, should move into the new installation with their content and modes intact. Where the new product ships a file of the same name, the administrator's copy should sit beside it as NAME.saved. These files must not count as product files, and a rollback must not make duplicate copies of them.

Today StageAdministratorFiles settles each administrator file, stages the earlier record and then carries earlier NAME.saved copies. Nothing looks at the other contents of the directories that `plan.MovedToOld()` renames to ".old". A file the administrator dropped into Bin or Lib therefore survives only in the backup. The next upgrade swaps that backup for a newer one, and the file disappears. The administrator is never told.

The only way to tell the administrator's files from the product's is the earlier manifest. So I am adding a fourth phase, CarryAddedFiles, chained after CarrySavedCopies, and it does nothing when `plan.EarlierManifest()` is null. It puts the recorded paths into a `std::set`. For each moved directory that is a real directory both in the installation and in the stage (checked with IsDirectoryNotFollowingLinks, so symlinks are not followed), it recurses with CarryAddedFilesIn. The simpler option, copying the old directory wholesale over the staged one, would overwrite the new product's files with old ones. Leaving things as they are loses data.

CarryAddedFilesIn lists the installed directory and skips four kinds of entry: anything recorded, the setup program, and anything already in m_savedCopies or m_keptPaths, because this run has dealt with those already. An unrecorded entry can still be a product directory if recorded paths lie beneath it. I find that with a lower_bound on `path + "/"` in the sorted set. For such a directory I create the staged counterpart if it is missing, mkdir at 0700 and then chmod to the original's permission bits, and recurse. Everything else belongs to the administrator. If the staged side has the same name as a non-directory and no ".saved" exists yet, SaveAdministratorFile puts it beside the product's file, just as for a changed file. If nothing stands there, CopyAny copies it, which brings whole directories such as Lib/mine along. The path then goes onto m_savedCopies. That keeps it out of ListedFiles, so the record and later verification do not claim it as a product file. If the staged name is a directory while the administrator's entry is something else, I leave it alone. That is conservative, but the original still sits in ".old".

Every failure sets *error and stops the install. Listing, mkdir/chmod and copy failures each get their own message, using stage.ShownPaths where a staged path appears.

Beyond this file, the header needs `<set>`, the two declarations and an updated phase comment. Rollback also needs attention. The carried file now exists both in the restored ".old" generation and in the discarded new one, and the uninstaller's AdministratorsFiles would otherwise name it NAME.saved. It should skip a regular file whose mode and content match its counterpart under ".old".

Tests should pin down several things. A Bin/notes file at mode 0640 and a Lib/mine/settings file at mode 0600 must both survive two upgrades with content and mode intact. Verification must not mention "notes". After three reinstalls, each ".old" must hold exactly the second installation as it stood, with the administrator's files first and second but not third, and no ".old.old". The live directories must hold all three administrator files. Finally, a rollback must return notes unchanged with the earlier Bin and leave no extra copy.